The non-recursive pre-order walk over a child-index table is written out twice today: once as a helper in the map-fragment code, which repairs pasted or imported node lists and takes branches, and once as a lambda in the reading-order code of map search. The two copies match line for line, but nothing keeps them that way. Either could drift in child order, cycle handling or the visited marking, and a deep or damaged tree could then be handled differently depending on where it is walked. I want one shared walk with unchanged behaviour in both places.

Today the map-fragment file defines its own `Children` alias, a vector of vectors of `qsizetype`, along with a `walkFrom` helper. That helper keeps an explicit stack and pops an index. If the index is already visited it skips it. Otherwise it marks it visited, appends it to `order`, and pushes the node's children in reverse so they come off the stack in list order. `repaired` calls it in two places: for each top (a node whose parent is missing or is the node itself), then for the first unvisited node of each parent cycle. `branchOf` calls it once from the chosen start. The `readingOrder` lambda in map search does the same steps. Its comment says this avoids recursion so that a deep damaged tree cannot exhaust the stack.

Because the two copies are identical, the fix is to move the walk into one utility header that holds both the `Children` alias and a `preorder(start, children, visited, order)` function. Both callers then include it. The fragment file picks up the alias with a using-declaration, so `childrenByIndex` keeps its return type. The walk keeps its signature of taking `visited` and `order` from the caller rather than returning a fresh list. `repaired` needs that: its second loop depends on the visited marks left by earlier walks to find the cycles that remain. `readingOrder` also calls its walk more than once, from the root and probably from other starts afterwards. For that reason I keep the walk a plain function and not a class. In `readingOrder` I keep the `walk` lambda as a thin forwarder so the call sites below it stay as they are.

The shared function needs to keep iterating rather than recursing, keep the visited check at pop time so cycles end, and keep the reversed push. Tests should cover those three points. A deep chain must not overflow the stack. A pure parent cycle must yield each node once. Children must come out in list order. The existing fragment tests for repair and for taking a branch, and the reading-order tests, should give the same results as before.